Fitting an SVG into a box with the fit loaders can give a picture one pixel wider or taller than the box. A 100x50 picture fitted into 30x200 comes out 31x16 instead of 30x15, with a partly transparent last column. A picture asked to fit a box should never overflow it, and one side should fill the box exactly. Callers lay out pixels by the box they gave, so an extra row or column breaks their layout.

Right now renderHandle computes the fit ratio as a double, stores it in the float `scale`, and then sizes both sides through outputSide, which takes the ceiling of the design side times that float. Since 30/100 held as a float is slightly above 0.3, 100 times it is slightly above 30, and the ceiling gives 31. The float is the problem, and so is taking a ceiling of a value that should land exactly on the box. I want the fit path to size each side from the exact double ratio instead. I'll subtract a small epsilon, 1e-6, before the ceiling so that rounding noise cannot add a pixel, and clamp the result to the box side. The scale handed to cairo can stay the float. Only the output size needs to be exact. The non-fit path keeps using outputSide unchanged. For the fit path I still have to enforce the kMaxSide limit myself, because outputSide no longer does it there.

The existing "fit 30x200" expectation changes to 30x15 and opaque. A new test should sweep box sides from 1 to 300, using square boxes and boxes limited in one dimension, over a 7x7 and a 100x50 picture. It should assert that no side exceeds its box and that one side equals it. It should also check that 7x7 fitted to 57x57 gives an opaque 57x57.